The rule "keep the later of the time held so far and a new time" is written separately in the engine, the enforcement history, suspended apps and the usage ledger. I want one shared rule, so every place treats empty, equal and not-a-number times the same way.

Today `TollwardEngine::carriedNewest` uses a file-local `keepLatest` that takes an optional candidate. `EnforcementHistory::carriedNewest` has its own lambda, and `SuspendedApp::secondsLeft` and `UsageLedger::restore` each write the comparison inline. All four replace the kept value only when nothing is held yet or `*latest < at`. So with equal times the first one stays. Because `Date` wraps a double, a NaN candidate never beats a value already held, but it is taken when nothing is held. The copies agree now, but nothing keeps them in step.

I'll put a constexpr, noexcept `later(kept, at)` next to `Date` in its header, which needs `<optional>`. It takes a plain `Date` and not an optional, so the engine unwraps `enforcementHistory_.carriedNewest()` and `budgetStorage_.calibratedAt` before calling it. The other files then drop their lambda and inline checks. Tests should cover an empty start, a later time, an equal time, an earlier time, and NaN both as the first value and after a real one.